Sending feedback makes the dialog wait in place until the post to the web service comes back. Anything that calls Send (the dialog itself, the window that opens it, the tests) is held up for the whole exchange and cannot tell when the outcome was reported in any other way. The window thread should keep running during a post. The dialog should clearly look busy, show the busy pointer, ignore input and refuse to close until the outcome is shown. If the dialog is destroyed mid-post, the post should be dropped cleanly, and callers need a way to learn when a send has finished and whether it was delivered.

Today send() checks the entries and calls postFeedback(), which runs the https-then-http post on a helper thread. The dialog then waits for that thread before it shows the message box. During the wait it repaints but takes no input, and a plain m_sending flag guards against closing. This works, but every caller's click is held until the post ends. The tests and the main window depend on that: the window-level test closes the dialog straight after mouseClick, assuming the send is already over. There is also no way for a caller to learn when the result has been shown, apart from that blocking.

I want to keep the helper thread but stop waiting on it. send() starts a QThread that I own through m_poster, then returns. The thread writes the reply into m_reply before it ends. When it finishes, finishSending() runs on the window thread, shows the success or failure box, closes the dialog on success and emits sendFinished(delivered). A nested wait inside send() would also keep the window alive, but it invites re-entrancy: the dialog could be deleted, or Send clicked again, while the old wait is still on the stack. Replacing the bool with a small State enum (Editing, Sending) makes the busy phase explicit, and isSending() exposes it.

While the state is Sending, closeEvent must ignore the close, and an eventFilter swallows mouse and key input so nothing can be changed mid-post. The override cursor has to be restored in every case; the failure test still checks that QApplication::overrideCursor() is null afterwards. The destructor is the awkward case. The dialog can go away while the thread is still running, for example when its parent is torn down. So it sets m_abandonPost and waits for the thread. Probably the thread checks that flag between steps, such as before falling back to http, so it neither starts more work nor reports to a dead object. Reading m_reply only after the thread has finished keeps that hand-off ordered.

Callers that assumed the click was synchronous need updating. The window-level test now connects to sendFinished and closes the dialog there if it is still visible. The dialog tests click and then wait on a QSignalSpy for sendFinished before checking the requests and messages. A failed send must still leave the dialog open with everything entered. The tests should also pin down the busy phase itself. With the service set to stay silent, the dialog should report isSending, refuse to close and ignore input, and destroying it should abandon the post without hanging or reporting afterwards.